Today a table, row or cell can load itself from its embedded address inside its constructor. While the base is under construction it reads with its own header tag and body reader, not the subclass's. So a subclass's NewRowFromFile or NewCellFromFile is never reached, and each subclass has to work around it by hand. Loading should happen only on a fully built object, so that subclasses always make their own rows and cells.

At present TJorpTable and TJorpRow each have a constructor taking an owner, an embedded address and a load flag, and that constructor calls LoadAt. Inside a base constructor the virtual calls bind to the base. TJorpTable reading its rows would therefore call its own NewRowFromFile, and TJorpRow would call its own NewCellFromFile, never a subclass override. The header comments admit this and ask subclasses to pass false and call LoadAt themselves, which is easy to forget. I want to drop these constructors completely rather than add more rules. Loading then goes through AttachFile, LoadAt, or the CreateAttached and CreateLoadedAt makers, which build the object whole before reading.

NewRowFromFile and NewCellFromFile become CreateLoadedAt<...>(address, true, Owner).release(). That keeps the raw-pointer return these functions already use. The header comments need rewording. The tests' subclasses lose their loading constructors, and the tests should use static_assert to pin that no TJorpBase, TJorpCell, TJorpRow or TJorpTable constructor takes an address and a load flag. Classes that still load in their own constructors, such as TMiscData and TDet, should be asserted final so that no subclass can run into the same problem. A round-trip test through CreateAttached should check that named cells read back with their names.